The git and svn drivers each parse the account written into a repository URL in their own way, so they can disagree. The git driver also takes the branch from everything after the first "#", which goes wrong when the user or password part of the URL holds a "#". Both drivers should read user, password and branch suffix from a URL the same way, and each should keep the password out of the URL it stores.

Today the dvcs `take_url_account` calls a git-only `split_url_account`. That function checks for http(s), ends the authority at the first "/", "?" or "#", and rebuilds the URL without the password. `init` then cuts off the branch with a plain `split("#", 1)`, so a "#" inside the userinfo becomes the branch separator. The svn side has its own `url_account.hpp` and strips the password only where it builds an operand. I'll move both drivers onto one shared `common::split_userinfo` / `without_password` / `fragment_start`. The svn driver works with more than http(s) schemes, so I'll leave the scheme check out of the shared parser and put the `http://` / `https://` test in the git callers: `take_url_account` and the reuse check in `can_reuse_by`.

The branch split becomes `split_branch`, which probably finds the "#" through `fragment_start` and so skips one inside the userinfo. A URL that is not a str keeps the old Python split. A URL with a user name and no password stays untouched. `can_reuse_by` has to split and strip the URL in the same way, or a URL that carries a password would stop matching its own working copy. The svn `init` now calls its own `take_url_account`, and `account_of`, `target_operand` and `configured_url_operand` need porting to the shared functions. For tests, the probe's `split_userinfo` should pin down user, password, URL without password and fragment for: a "#" or "@" in the password, a user alone, no userinfo, and a branch suffix.